Tests that check a concept's identifier have to reach the code helper through the data module class, as in TDataModule1::RecordNoToCode. The helper does not depend on any particular module. I want it callable as a plain store-level function so tests and other callers can build identifiers without going through the module class.

Right now the tests build the expected IDENTIFIER string as "@" plus store::TDataModule1::RecordNoToCode(no) plus "%" plus the title, and StampIdentifier in the module calls RecordNoToCode itself. The conversion only maps a record number to a code, for example 1 to "UGISGAA". It has no reason to live on the data module. Keeping it there ties pure helper logic to the large module class. The same is true of the wizard setup that I am moving out alongside it.

I will turn RecordNoToCode into a free function in the store namespace. Every call site then drops the TDataModule1:: qualifier. In this file that means the StoreTitle test's identifier check, and because the shorter call now fits on one line I can collapse the assertion. The merge, CSV import and known-code tests need the same edit. The known-code cases should still pin the exact codes, so the move must leave the encoding itself unchanged. I still need to search for any other callers that use the old qualified form.